Saving a recording or converting a movie to frames is slow because every frame is loaded, watermarked and encoded one at a time on the UI thread. Frames should be encoded in parallel on all cores. Output files must keep frame order, and stopping or closing mid-run must still write every frame painted before the stop.

The form header declares DrawWatermarks(frame, textMark). It takes a scratch bitmap for the text mark and, presumably, reads the watermark controls each time it is called. That ties watermarking to the UI thread and to a bitmap that each caller keeps, such as the one in tmr1Timer. StopRecording feeds each saved snapshot to a TGifAnimationBuilder in a serial loop, and the frame-file outputs encode and write in one AddFrame call. To move the encoding onto workers I am splitting output into two steps. PrepareFrame encodes on a worker and returns a commit. The commits run in order through a TOrderedPipeline. For GIF the target is a TAtomicFileStream, and it needs WritesDirectly so that a pipe or device, which cannot seek back, is recognised.

The watermark work has to split the same way. PlanWatermarks reads the controls once on the UI thread and turns them into a TFrameWatermarks plan for a frame of the given frameW x frameH. That plan can be applied to a frame off the UI thread. DrawWatermarks keeps only the frame parameter, and tmr1Timer drops its textMark bitmap. The new types live in a header that the form now includes. One edge case is a stop clicked while frames are in flight. The conversion tests should trigger the stop from the Panel2 progress caption, not from how many files exist, and pin down that every frame painted before the click is written and nothing after it.